In the game window, the array of palette peg controls is a member called `palette`. That name hides the window's inherited `palette()` and is easily confused with the `QPalette` locals used when colouring score boxes. I want it renamed so the code reads clearly. The tests must be updated to match, and behaviour must not change.

Right now `GameWindow` keeps its peg controls in `std::array<ImageControl*, MaxColors> palette`. `BuildControls` fills it. `PaintPalette` sets each pixmap and hides or shows the yellow peg. `BuildKeyboard` gives each peg an accessible name and description, then binds keys 1 to 7 so a colour is placed only when that peg is visible. The trouble is the name. Inside any `GameWindow` member, `palette` refers to this array rather than `QWidget::palette()`. `PaintBoard` also declares a local `QPalette palette` that shadows the member. Renaming the local or writing `QWidget::palette()` everywhere would only hide the real problem, so I'll rename the member to `paletteColors`.

Every use has to move: `BuildControls`, `PaintPalette`, `BuildKeyboard`, and each test that reaches into `frm->palette`. That includes the whole-program, window, accessibility, real-input and HiDPI tests. While I'm in `PaintBoard`, I'll fetch `game.Indicators()` once before the loop. Nothing observable should change. The existing checks on peg geometry, visibility, accessible names, drags and number-key placement are what confirm that after the rename.